The comment above the TextsThatMadeAPassSearchFarAtEachStep test in the sanitize tests is too narrow and too exact. It quotes a precise run time and limits the slow member case to values starting "t", "f" or "n". It should describe the slow inputs accurately.

The comment explains why the test builds its long inputs. Each form value was searched to the end of its line. Some member values were searched to the next separator. Each key holding a word was searched to its last "_". The comment pins the 32,768-empty-value line (229 KB) to an exact 11.6 s, and that figure depends on the machine. I'll say "seconds" instead, which keeps the point that it was far too slow. It also says only values beginning "t", "f" or "n" were scanned far. The member scan probably applies to any value that begins with a letter, not only the starts of true, false or null. That still needs checking against the sanitizer, and if so the comment should say "a letter".

The test body stays as it is. Its inputs already cover that case if the members string starts values with one of those letters. The rest of the comment gets rewrapped but keeps its meaning. All "&" are kept and the last value ends with its line. No member is kept but the last. A key with "_" after every word is not treated as a secret. I'm not adding or changing any assertions.